When a user chooses "Datenblatt als PDF ..." on a Windows machine that has no printer set up, the system's print dialog says there is none and closes. The program then treats this like a cancel: the status line just goes back to "Bereit.", and nothing in the window says the sheet was not printed. A printing failure should also be told clearly.

The status line should tell a missing printer apart from a real cancel: "Datenblatt nicht gedruckt: kein Drucker eingerichtet." A printer that fails should still show its error box and leave the status line as it was. Tests should cover every ending.

Right now `PrintSheet` on the view returns a bool. True means printed, which shows "Datenblatt gedruckt."; false means the user cancelled, and the layer says nothing. The Windows print dialog, when there is no printer, tells the user so itself and then ends with a result that is not PD_RESULT_PRINT. So `PrintCommissioningSheet` reports false, and this case looks exactly like a cancel. A bool has no room for a third outcome.

I'll replace the bool with a three-way enum: `TSheetPrinting` with Printed, Cancelled and NoPrinter. After a non-print result, the Windows code checks for a default printer through `GetDefaultPrinterW`, loaded from winspool.drv. If there is none, the result is NoPrinter. A file prompt cancelled inside "Microsoft Print to PDF" stays Cancelled. `menuSheetPdfClick` switches on the result and shows `TText::SheetNoPrinter` for NoPrinter, which needs a new text entry in both languages.

I could have thrown ESheetFileError for the missing printer instead. But the dialog has already told the user, so a second error box would repeat it; a status line fits better. While I'm in the interface, `PrintsSheets`, `SaveSheet` and `PrintSheet` become pure virtual so no front end silently keeps the old defaults. The fake view in the tests then needs `printAnswer` as the enum and a `printFailure` that throws.

In the main-window test, I'll loop over the three endings with SCOPED_TRACE and check the status bar text directly, plus that no file prompt ever appears. A separate case sets a failure message and checks the error box text. It also checks that a status set beforehand ("Daten ausgelesen.") survives, just as when a sheet cannot be saved. An end-to-end test on the real program should accept either "Bereit." or the no-printer status, depending on whether a default printer exists. Under Wine there is none.